The list-type constants used for records and lists (the LT_ names such as LT_FIGUR, LT_ARMEE and LT_ARMEETEIL) do not follow the naming the rest of the list code uses. For figures there is also a second definition beside the one in the figures header. Rename them to one consistent scheme with one definition per type, so tests and benchmarks stay in step with the store code.

The records header declares its own list-type constants, LT_SPIELER through LT_FIGUR, with LT_FIGUR = 19. The figure type is probably already defined as LISTE_FIGUREN in store/figures.h, so I drop LT_FIGUR and include that header instead of keeping a duplicate that could drift. The other values move to LISTE_* names with the same numbers (1, 3, 4, 6, 7, 9, 10, 15, 16), because list headers compare Typ against them and the numbers must not change. In that header I also split the combined ArmeeList static_assert into two asserts. That makes a failure point at either the offset or the size.

Every user of the old names has to follow. The army code uses LT_ARMEE and LT_ARMEETEIL in Parts, IsArmyList, ReadArmies, ScanArmy2List and DeleteArmyList. The round-trip test table and the fuzz-style kinds table use them too, and so does this benchmark, which creates LT_FIGUR, LT_ARMEE and LT_ARMEETEIL lists. The benchmark's logic stays the same; only the constants change. I still need to grep for leftover LT_ uses elsewhere. The existing round-trip tests already check that scanning and rebuilding works with these type values.